A script that suspends (Sleep or Wait) and is later resumed can't reliably find its own block frames when other executions pushed frames in the meantime. A Wait's condition may then be tested in the wrong frames. Each suspended execution should resume and test its Wait in its own frames, whatever ran since.

Today the script layer tracks a step budget and an activation count, but nothing says which execution is running. CMwCmdBlockMain pushes a block frame and a call frame for each fresh execution. When OnTick continues a suspended one, though, nothing ties the frames in the blocks to the execution that pushed them. Once another execution has pushed on top, the suspended one's frames are no longer where it left them. A Wait condition evaluated then probably sees the wrong frames.

I'll give each execution a number from NewExecution. It is never 0 and never reused, and 0 means none is running. RunningExecution and SetRunningExecution let blocks stamp that number on the frames they push, and the call frame keeps it in m_Execution. I'll use a plain counter and not the call frame's index, because an index can be reused after a frame is freed, while a number is never handed out twice. CScriptExecutionScope restores the outer running number on exit, so nested or resumed runs don't leak their number. PopFrames has to move the call frame along with its block frame. TakeExecutionFrame and IsWaitOver are also needed. A test should interleave two sleeping executions and check that each Wait reads its own variables, and that an execution that is not due keeps its place.